While enumerating HID devices, the connection and event monitors treat every listed interface of a supported keyboard as a candidate. That includes interfaces whose listed usage page and usage are plainly not the ones wanted, such as a consumer-control interface. Each of those is opened and probed for nothing. Interfaces whose listing already shows the wrong usage should be skipped before opening. Listings that do not report a usage should still be opened and tested.

Today `IsCandidate(info)` decides only on the supported vendor/product pair. ConnectionMonitor and EventMonitor therefore open every interface of a matching keyboard and then rely on `IsWantedInterface` or `OpenAs` to reject the wrong ones. The listing often carries a usage page and usage already, so we pay for opens we could avoid. I'll pass the wanted usage page and usage into `IsCandidate` and reject an entry when the listing knows them and they differ. A listing of 0/0 means unknown, and that entry still passes, so the open-device test decides. The event path uses `kEventUsagePage`/`kEventUsage`. Both command paths use `kCommandUsagePage`/`kCommandUsage`. `IsWantedInterface` stays as the check on the open device. I prefer this to folding the whole decision into `IsWantedInterface`, because the point is to avoid the open.

The header comment needs to describe the 0/0 convention. The test should pin down several cases for the command usage. A supported pair with matching usage is a candidate, and so is the second supported pair. A supported pair with unknown 0/0 usage is a candidate. A supported pair with a different usage (0x000C/0x0001) is not. An unsupported pair with matching usage is not.